Two Actions test files each build WorkflowRun values with their own helper called run, and the two helpers take different arguments. Tests that describe the same kind of run read differently from file to file. I want one shared way to write a run in both files, so the fixtures stay consistent and easy to read.

The state test's run takes one string of words: "name branch status conclusion minute", where "-" means none. The module test's run takes optional status, conclusion, minute, name and branch arguments, and it also fills updatedAt and htmlURL. Both helpers keep their own static id counter and both anchor createdAt on 8 December 2026 UTC, so each later minute is a newer run. The one-string form reads better in a table of cases, so I'll move it into a shared Runs.h header that both files include. Then I'll rewrite the module test's calls in that form, for example "CI main completed success" and "Deploy main in_progress - 5", and drop its local status constants.

The shared helper probably needs to keep the module test's extra fields, so it should fill updatedAt and htmlURL the way that version did. Id uniqueness matters too: a static counter defined in a header could start a fresh count in each file that includes it. I need to check whether that breaks any equality comparisons. Once the module file stops defining the attention rule's tests, its opening comment should stop naming that rule. The existing comparisons, such as runs(...) equal to QList { deploy } and the 15/60/120 pauses, will show whether the merged helper behaves the same as the old ones.